Several places write the current frame out as a PNG, and each has its own copy of the code. These are this test file, another test, and the headless runner's screenshot option. They convert pixels and call lodepng themselves, and they do not agree on how they read the frame. Frame dumps should come from one shared routine, and the result of a write should be reported the same way everywhere.

Right now this test's save_png reads surface->pixels row by row using surface->pitch. It treats each 32-bit word as 0x00RRGGBB, builds a 256×192 RGBA buffer, and hands that to lodepng::encode. The encode result is ignored. A sibling test does the same work from the `image` array instead of the surface. The headless main has a write_png that repeats the surface walk with lodepng_encode32_file. That makes three converters that could drift apart. The presentation module already has copy_frame and save_screenshot producing RGBA for PNG encoding, so the conversion clearly belongs there. Reading the surface directly in tests also skips the locking that copy_frame does.

I'll add save_frame_png(const char *path) to the presentation module, declared in video/present.h and returning 0 on success. It will reuse copy_frame, encode to memory, and write the file, counting any failed fwrite or fclose as an error. This test's save_png becomes a one-line wrapper, and the lodepng include goes away. The other test and the headless main have to switch over as well. A test should check that a screenshot file gets written and that an unwritable path makes the function return nonzero.